The benchmarks, tests and harnesses reach into CSImportEngine's start-up operations (OpenConnection with five blank arguments, SetOutputFiles, ImportSourceFiles, CloseConnection) as if they were part of its everyday surface. Those operations should come out of the engine's main interface. Importer code should work only through the session contract the engine implements, so that what an importer may touch is clear and kept small.

This benchmark file opens its database by calling engine.OpenConnection("", "", "", "", false) on a CSImportEngine. Its recordset benchmarks then keep a CSImportEngine& reference, even though they only call OpenRecordset and similar session calls. The engine header is dropping its block of operations for start-up code and tests, along with SourceIsFolder. Setup moves behind a DirectImport helper with Connect, ListOutputFiles, ImportListed, AnswerToAll and Disconnect, and every caller has to follow. I could keep OpenConnection public and just tidy it, but the wider aim is that importers see only ImportSession. A free-standing helper keeps the setup path available to tests without putting it back on the class.

Here, the ConnectedEngine constructor calls DirectImport::Connect(engine) and includes its header. BM_RecordsetInsert and BM_FilterLookups take an ImportSession& instead, with a comment that this is what an importer holds. That also checks that OpenRecordset and the other calls are reachable through the interface. The benchmarks' results should not change. If "the database did not open" never fires and both benchmarks build and run against the session reference alone, the interface is complete enough.